Reading a performance costs more than it should. Every note's length is kept as a lazy value even when it is already computed. Each serial child also goes through extra bookkeeping before its first event comes out. Events reach callers read-only, so the MIDI writer has to copy them. That writer also buffers the whole performance and scans it again for each instrument.

I want the common case, computed times and notes given in place, to be cheap. Callers should be able to take events by move. Instrument grouping should happen in one pass with exactly the same float delay sums as today.

Today `Later<Time>` always holds a `Lazy::Value<Time>`, plus an optional written duration for rests whose whole note is not read yet. A note's length is already a plain `Time`, but `start` wraps it in `Lazy::Value<Time>(e.eventDur)`. `end`, `withLead` and `PauseSource` do the same, and each wrap probably costs a shared lazy cell. So I will split `Later` in two: a plain `Time` for computed values, and a `Deferred` held in a `unique_ptr` for lazy values and for written durations. `force()` returns the plain time when there is no `Deferred`. Rests get the same shortcut. If `c.deferredDur().evaluated()`, the length can no longer fail, so it is computed at once. Otherwise the written duration stays deferred, so a rest in a context whose whole note is never needed still never forces it.

The `unique_ptr` makes `Later` move-only, and that reaches further. `PlayedSource::next` has to return `std::move(length_)`. In `end()`, the closure given to `Lazy::Value<Time>::delay` captures the pending vector, which now holds move-only elements. That callable probably has to be copyable, so I will hold the vector through a `shared_ptr` rather than drop the `unique_ptr` design. A `shared_ptr` inside `Later` itself would bring back the very allocation I am removing, on every deferred time.

`ConcatSource` keeps a whole `Started` in `child_`, plus an `active_` flag. `current()` hands out `first`, then `length`, then pulls from `source`. It decides whether to give its successor away by checking that `first` and `length` are both gone. Instead I will keep only two members: a pending `length_` for the note or rest just given, and an owned `source_` for a child that is not in place. When `start` yields no source, the note's first `Timed` goes out right away, with the pending delays added to it. Its length is stored and pushed onto `pending_` at the next call. That matches the old order: first the body, then the length as a `Later` that joins the pending sum. The successor handoff becomes simply `rest_.knownEmpty()` while reading `source_`, because only a real source ever sits there. `Started::first` can now be a `Timed` and not a `Cell`, since it only ever holds one. The destructor resets `source_` under `whenDeep`, as it did `child_.source`.

`Cursor::next` will return `Timed*`, documented as the caller's to read or move from until the following call. The MIDI `ListReader` follows suit. That lets `groups` move each event in, not copy it into a `remaining` buffer. Grouping becomes one pass. For each event I walk the groups in order of first appearance, making a new group when I reach the end, and stop at the one that matches. At each group it passes, the event's delay is summed into that group's skipped-by-group accumulator, and the group's skipped-by-others sum is added to the event's delay. This is exactly what the old repeated partition did to the events reaching that group, so the float additions come in the same order.

That equivalence is the delicate part. Float addition is not associative, so any other grouping of the sums changes the output. I will keep a per-group `Skipped` pair and apply the same `own`/`other` update the old loop did.

The test should build random performances with delays of very different sizes, from zero through 1e-3 up to 1.5e7. It should mix instruments and unpitched drums. It should compare `groups` against a repeated stable partition written out in the test, and expect exact equality of the delays. Existing serial, rest and merge tests should still pass unchanged, since the order of events and their delays must not move.